A single mouse click or key press in the GUI can trigger more than one action. When two rows are drawn so that they touch at a shared edge pixel, clicking that pixel fires both rows' callbacks. A key press handled by several children also fires every matching callback. The first action may already have switched the page or opened a box. Each click or key press should perform at most one action.

Right now `HitTest` treats a rect as inclusive on both ends, checking `px <= r.x + r.w` and `py <= r.y + r.h`. Two rows whose edges meet therefore both claim the boundary pixel. In `guiWidget::OnMouse` the loop keeps going after a callback fires, so every child under the point can run its callback. `OnKey` also keeps looping and collects a `fired` flag, so several children can act on one key. Once the first callback has changed the page or opened a box, the later callbacks act on state that is already gone.

I want two fixes. First, make the hit rect half-open, so the right and bottom edges are exclusive and adjacent rects no longer overlap. Second, stop at the first callback that fires. I could rely on the half-open bounds alone, but rows drawn one pixel into each other would still overlap, so the early exit is also needed. In `OnMouse` I still OR the child's result into `result` before the callback and break right after it. A child that returns true without a callback still lets the loop continue. `OnKey` returns true as soon as it fires and false otherwise. Tests should check that an overlapping pixel fires only the first child, that a point exactly on `x + w` misses, and that a key matched by two children fires once.